The FAT volume tests carry their own time-zone switching class, and it is built on POSIX setenv/unsetenv/tzset. The same save-and-restore of TZ is repeated in other parser test files as well. Recovered output paths are formed by appending the recovered-path string straight onto the temp root, which assumes the platform's native path encoding. We want these tests to use the shared test helpers for setting a scoped time zone and for locating a recovered file. That way the suite stops depending on POSIX-only calls and has a single place that deals with platform differences.

Right now this test file declares a ZoneGuard class in its anonymous namespace. The constructor reads the current TZ through getenv and keeps it in an optional string, then calls setenv with the zone it was given, then tzset. The destructor puts back the old value, or calls unsetenv when there was none, and calls tzset again. Every FAT test that reads local timestamps makes one of these first. Most use "UTC0". The zone-conversion test uses a CET rule string. The recovery test finds each output file as tmp.path() / test::recoveredPath(row.path).

I see two problems. The first is duplication: a sibling FAT test file has a UtcZone class with the same body, and the contract test fixture does the same save and restore by hand in SetUp and TearDown. The second is portability. setenv, unsetenv and tzset are POSIX. Joining a std::string onto a filesystem path treats the string as native narrow encoding, and that can go wrong for non-ASCII names where the native encoding is not UTF-8. The shared helper support is getting a TestFiles header for exactly these cases, with a ScopedTimeZone type and file-creation and mtime helpers, plus a recoveredFile(root, volumePath) next to recoveredPath that converts through pathFromUtf8.

In this file the fix is mostly substitution. I'll include TestFiles.h, delete ZoneGuard, and make each guard a test::ScopedTimeZone, keeping the local names utc and cet so the code reads the same. The zone strings don't change. I'll also leave a short comment where the class used to be, saying FAT times are local and each test states its zone, so the reason for the guards is still written down. The recovered-path join becomes test::recoveredFile(tmp.path(), row.path).

I could keep ZoneGuard and just reimplement it on top of the helper. But that keeps a second name for the same concept, and the sibling file is being changed to derive from ScopedTimeZone anyway. Calling the shared type directly is simpler here. In the sibling file, a thin UtcZone subclass keeps its fixed "UTC0" default in one spot. The contract fixture can hold an optional ScopedTimeZone and emplace it when needed, so the TearDown override goes away.

Ordering needs care. The guard has to be constructed before anything converts FAT times, and it has to live for the whole test. The zone-conversion test creates its guard after VELMORA_REQUIRE_FIXTURE, and that is fine because it still comes before Scanned parses anything. The loop test creates one guard outside its per-fixture loop, so it covers every image. I should check that ScopedTimeZone restores an unset TZ as unset rather than as an empty string, because later tests in the same process depend on that. I also need to look at whether <optional>, <string> and <cstdlib> are still needed here for other reasons before I trim any includes. readAll and the rest of the file don't depend on the removed class.

For tests, the existing assertions are what guard this. The recovery test compares size, SHA-256 and time in UTC for every row. The CET test expects local timestamps to be interpreted in that zone. If ScopedTimeZone did not actually apply the zone, or did not restore it, those time comparisons or later tests would fail. If recoveredFile resolved to the wrong place, the sfs::exists check would fail with "not recovered". The FAT behaviour itself does not change, so I don't need new assertions, only the same results on every platform.